The mesh loader still keeps a module-wide model together with global rotation and zoom values, and it offers convenience wrappers that load into them. With several viewer windows, each owning its own model and view, this shared state no longer fits. Loading a model can also change the caller's rotation, which is view state and not model data. Loading should fill only the model it is given and leave view settings alone. Any cached data derived from a model's mesh must never outlive a reload or reset, so a window never draws something stale.

Today the file defines Model3D, RotX, RotY and Zoom3D at namespace scope. LoadSTLModel, plus the ComputeModelBounds, PrepareMeshBuffers and GetModelBounds that take no model argument, forward to the per-model functions using that global. LoadMeshModel takes rotX and rotY by reference and sets them to 25 and -35 when both arrive as zero. That default does not match the window's reset constants of 20 and -30. The load thread already passes its own throwaway pair and says that the window keeps its own rotation. The fuzzer passes zeros only to satisfy the signature. The rotation parameters carry no meaning inside the loader, and the globals are left over from a single-window design.

I will delete the globals and the wrappers and drop the rotation parameters from LoadMeshModel, so it only fills the model and the error text. I am not keeping thin wrappers over a default model. They would keep a hidden shared instance alive and invite new code to reach for it. Every caller has to move to the explicit form. The benchmark and ASCII generator build a local TMeshModel, the fuzzer and load thread just lose the rotation arguments, and the window draws from its own state with state->View. The header declarations, and any remaining reference to Model3D, RotX, RotY or Zoom3D elsewhere, still need a look so that nothing breaks at link time.

The model also holds ShadowVertices, which is probably filled from the mesh by the renderer. Nothing in this file invalidates it, so once models are reused per window, a reload could leave a shadow from the previous mesh. I will clear it wherever the mesh is rebuilt: in TMeshWriter's constructor next to resetting BuffersUploaded, and in TBoundsBuilder::StoreInto. I will also release its storage in ResetModel with a swap. Reset is the failure and empty-model path, so freeing memory there is right. A rebuild only clears, keeping the capacity for the next fill, in the same spirit as SizeMeshArray keeping storage. A load that runs out of memory part way still goes through ResetModel, so it leaves no partial shadow behind. An empty file goes through StoreInto with a zero count and also ends with the shadow cleared.

A test should load into one model, put something in ShadowVertices, load again and expect it empty. It should also check that a failed load leaves the model reset with the shadow empty and bounds not valid. Reusing one model across repeated loads, as the benchmark now does, should keep MeshVertexCount at three times FacetCount each time.